If the driver is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, or killed outright, the work directory is left in a mess. The earlier results file stays renamed aside, the partial results and the temporary output CSV remain, and nothing reports what happened. Two runs started in the same work directory also overwrite each other's files.

A stopped run should exit with 128 plus the signal number and put the earlier output CSV and results file back exactly. A killed run should be repaired by the next run in that directory, which should say what it did. A second run should be refused while the first is still going. Non-finite `--input` values and a `--workdir` that names a plain file should be clear usage errors.

Today the driver sets the earlier results files aside before the block starts, using a guard object whose comment describes this. It writes the output CSV to a temporary file beside the target. A run that succeeds or fails in the normal way takes the guard's path and restores things. A signal is different: the default action ends the process at once, no destructor runs, and the earlier results stay under their kept name with this run's partial files next to them. SIGKILL does the same, and nothing can intercept it.

For the catchable signals, I don't want to clean up inside the handler, because that is not the place for file operations. The handler only records the first pending signal in a `volatile sig_atomic_t`. It is installed with `SA_RESTART`, so I/O resumes after the signal. The run loop checks the flag and unwinds normally, so the existing restore logic does the work. The driver then reports "stopped by SIGxxx at t = …" and exits with 128 + N.

If SIGHUP is already ignored, as under nohup, I leave it ignored. The old handlers are restored when the scope ends.

For SIGKILL, the only option is for the next run to repair things. So the work directory gets a lock file that also serves as a journal: it records the pid, the start time, the command line and what has been set aside. The next run finds the lock free, sees the owner is gone, removes the unfinished output and results, puts the earlier results back, and lists each step on standard error. The same lock refuses a second run while the first lives, with status 2, naming the process and its command line. The journal's name has to count as a run file, so an `--output` aimed at it is refused like the other run files. The guard logic probably moves into its own unit next to the new include.

The simpler ideas don't hold up. A plain advisory lock alone cannot repair a killed run. Doing the restore in the handler is unsound. Separately, `--input` now checks every value with `std::isfinite` and quotes the offending text, and the usage text explains the new exit codes and the lock.

For tests I use the road block, since it writes a results file. A fixture copies the shipped data files into a fresh work directory, does one short run, and snapshots every regular file byte for byte. A long run is started without waiting, which needs start and finish helpers in the test support that I still have to check or add. The test polls with a bound until the temporary CSV has bytes and both the kept and the new results files exist. If that never happens, it sends SIGKILL instead, so a broken run cannot hang the suite.

The tests then check three things. Each of SIGINT, SIGTERM and SIGHUP gives 128 + N, the exact message start and end, the block's termination line, and a snapshot equal to the earlier one. A SIGKILLed run leaves its journal and kept file, and the next run repairs them. That next run deliberately fails in the block with `u1=-2`, so only the repair's effect remains. For the refused second run, I freeze the first with SIGSTOP, confirm the directory is unchanged, then resume it, stop it with SIGTERM and check it restores everything.

In the existing tests I route paths through a small `Root(dir)` helper and `dir.file(...)` so that arguments are strings. I add cases for `u=nan`, `u=[-inf]` and a `--workdir` naming a plain file.